When a port simulator is killed outright, it cannot clear its own take-over record. The next simulator on that port still restores the original map entry when it stops, but the dead simulator's record is left behind next to its own. The next simulator should drop that stale record when it takes the port, so the record lists only live simulators and nothing dead is later mistaken for an owner.

The killed-simulator test checks that the next simulator prints a line starting with "COM3 " and that the map is back as before once it stops. It never looks at the take-over record beside the map entry, so a leftover line from the dead process would go unnoticed. I want the test to read that record after the second simulator starts and compare it exactly. It should hold a single line: the live process's pid, the device it serves, and the path that was mapped before either simulator came, each separated by a tab and ending in a newline. An exact comparison pins two things at once: the dead entry is gone, and the "before" value carried forward is the original, not the dead one's device.

The test needs the live simulator's pid, so SimProcess gets a small accessor. I take the device from the printed line by cutting the "COM3 " prefix and the trailing newline. The record's name, .com3.taken in the map entry's folder, is what the test expects. The simulator's take-over code probably also needs a look, to confirm it actually releases dead owners' lines when it claims the port.